The media preview form keeps a plain pointer to the player controller it is given, but the editor owns both objects and may delete the controller first. After that, switching tabs or resizing the preview touches freed memory and can crash. The preview should survive outliving its controller and keep laying out its panes normally.

QMediaForm stores the controller as a raw ZTPlayerManager pointer that it does not own. Several places test it before use, such as the disconnect logic in setPlayerManager and the check in setOperationType. A raw pointer cannot tell that the object is gone, so after the editor deletes the controller those checks pass and the form dereferences a dangling pointer. I'll make m_player a QPointer so it clears itself on destruction. That leaves the existing "if (m_player)" tests correct. Where a bare pointer is needed, such as the comparison in setPlayerManager and the disconnect call, I'll use data().

While here, setOperationType calls resizeEvent(nullptr) to relay the panes, and resizeEvent carries a null check just for that call. I'll move the geometry work into a private layoutPanes(). resizeEvent then always forwards to QWidget and calls it, and setOperationType calls layoutPanes() directly. A test should build a form with a manager, change tab, delete the manager, then change tab again, resize and delete the form without crashing.